The comments on the row layout helpers mislead. They say the per-slot positions are relative to the row's origin, which invites callers to add the full origin to values like labelTopOf. Those values already include the slot's vertical offset, so the row ends up too far down. The comments should say plainly how to combine the two. The zero-rows-per-column fallback should also be covered by a test.

Today rowOriginOf returns columnWidth times the column index as x and rowPitch times the slot as y. When rowsPerColumn is below 1 it returns x of 0 and rowPitch times the row, so there is one column and no division by zero. The per-slot helpers, such as labelTopOf, already fold in rowPitch times the slot. The header comment says they answer positions relative to the column's origin, and the comment on rowOriginOf says the per-slot positions are relative to the value it returns. Read literally, both tell a caller to add origin.y on top of labelTopOf(slot), which counts the slot's offset twice. Only x should be added.

I could make the per-slot helpers purely relative or drop y from rowOriginOf. The first would touch every caller. The second would throw away a value that is useful for shifting anything placed where row 0's things are, and the layout tests check that y. So I keep the code as it is. I will reword the header comment to say the slot is row % rowsPerColumn and positions are measured from the column's left edge. The comment on rowOriginOf will describe the value as the row's shift from row 0 and say that per-slot positions need only its x. Callers still need a look for any that add y. In the tests, I add the case of row 3 with zero rows per column, expecting origin 0 and 108, to pin the fallback.